Library files served over HTTP are opened one directory level at a time below the library root, refusing symbolic links, but the hour index is opened through a plain joined path that follows links at every level. Both should resolve paths under the library root by the same rule, so that the index and the files it registers cannot come from different places.

Right now `open_library_file` in the routes code opens the library root, then opens levels 1 to 4 of the split `library_path` as directories with `O_NOFOLLOW`, and finally opens `p[5]` with `O_NOFOLLOW | O_NONBLOCK`. The hour cache's `hour_locked` takes a different route. It joins `root`, `archive::hour_dir(start)` and `archive::INDEX_FILE` into one string and calls `open` on it, so a link anywhere in that path is followed. `follows_layout` then decides what gets served from an index that was read under looser rules than the file itself. I want a single walker next to `library_root` that both callers use. It takes the root, the hour directory as a slash-separated string, and a leaf name. It opens each component of the hour with `O_DIRECTORY | O_NOFOLLOW` and the leaf with `O_NOFOLLOW | O_NONBLOCK`. Taking the hour as a string fits the index caller, which only has `hour_dir(start)`, better than taking a `library_path`.

The route then passes `f.hour` and `p[5]`. I still need to confirm that `f.hour` holds the same directory string that `p[1]` to `p[4]` spell out. The splitter has edge cases. An empty hour, or an empty component from a doubled or trailing slash, becomes an `openat` of an empty name, which fails, so the result is an empty fd. The header needs the declaration. `<fcntl.h>` is no longer needed in the routes file, and `<algorithm>` is needed for `std::min`. Tests should check three things. A symlinked hour directory or index file yields no index, and the request gets a 404. A regular file is still served. A leaf that is a directory still gets a 404 from `http_file_reply`.